When one batch of a table's cached data is moved to its next retry count, the rename can land on the name of another batch of the same table stored in the same second. That batch, which has already been retried, is then silently replaced and lost. Such a retry should fail, report it, and leave both batches in place.

Cached batches are named "delay-<time>-<retry>-<table>". So "delay-1700000000-0-t" moved to retry 1 becomes "delay-1700000000-1-t". That is exactly the name of a sibling batch written in the same second that has already been retried once. A plain rename probably overwrites the target without complaint, and one batch's data disappears. The fix is to make `updateRetryCount` refuse to replace an existing file. It should fail with EEXIST and log it through the usual rename-failure path. I would rather do that than invent a fresh name, because a differently named file would break the naming scheme the cache relies on.

The test writes both files with different contents, calls `updateRetryCount` on the retry-0 file, and pins down three things. The single log line must read exactly "[VoTally] VoDataFile => ERROR: failed to rename!!! error:File exists". The retry-0 file must still hold "second". The retry-1 file must still hold "first".